The command line's enrol and transactions commands read every code or record back from the reader, but they are not treated as queries. So their results are not taken from the reader's answer. They should be classified as queries, just as the Get… commands and VerificaBadge already are.

Today isQuery checks an entry's name against a fixed set. The set holds VerificaBadge, GetSetupBase, GetVersioneFirmware, GetTransazione and the three GetMatricola variants. Any other name counts as a non-query. The command-line commands enrol and transactions both read data back: enrol reads every code and transactions reads every record. Even so, they fall through as non-queries, so whatever relies on isQuery probably handles their output wrong. The simplest fix is to add both names to the same set and update the comment to say why these lower-case command-line names sit next to the protocol names. I am not adding a separate Kind-based check for them, because the set is already the single place that decides this.

The set's lookup is case-sensitive, so the names must match the registered entries exactly. That still needs a look. A test should confirm that isQuery returns true for entries named enrol and transactions, stays true for the existing names, and stays false for a non-query command.